Today the web server's access token can only come from the command line or from KESTRO_SERVE_TOKEN, and a token on the command line shows up in the process list, where any other user of the computer can read it. I want a way to hand the server its token through a file, and I want a token that is still given on the command line to stop appearing in the process list.

Right now AppOptions holds only serveToken. StartRemote uses it when it is set and otherwise falls back to KESTRO_SERVE_TOKEN. ParseCommandLine rejects a token given without --serve. The cause of the problem is that /proc/PID/cmdline reflects the process's own argv memory, so the value stays readable for as long as the process runs. I'll add serveTokenFile to AppOptions, resolved against workingDir the same way recordDir is. In the parser it has to be matched before --serve-token, because the shorter name is a prefix of it. Giving both options is an error. The "is for the server of --serve" message gets a "-file" suffix when the file option is the one used.

Dropping --serve-token outright would break existing scripts. So I keep it, have StartRemote log and print a warning, and add ConcealServeToken to overwrite the value in argv with '*'. The overwrite happens in place and keeps the same length, since argv cannot grow. It covers both the separate form and the "=" form. It must skip a trailing --serve-token that has no value. It must also leave --serve-token-file and its argument alone: an exact strcmp handles the separate form, and a check for '=' right after the name handles the other. Where main calls this still needs a look; it probably belongs right after parsing. Tests should pin both argv forms, the untouched file argument, the resolved path, and each new error message.